The time fields on the black main window do not reliably fit their text. The widest time, a 22-character observation time, can scroll inside its field, and the field's frame can vanish under some desktop themes. Each field should show its whole text and a visible frame under any theme and at any font DPI.

Right now timeField sets a palette on the line edit: Base is black, Text gets the caller's colour, and Window is copied from the application palette. That way only the face is black and the style draws the frame. But how that frame looks, and how thick it is, depends on the platform style and theme. On some themes it blends into the black window. The style's frame and padding also eat horizontal room, so a text like "2026. 12. 28. 23:59:58" scrolls at higher font DPI. Tuning the palette further cannot help, because it controls neither the frame width nor the padding.

I'll give the field its own style sheet instead. It gets a 1px solid kGrey border, zero padding, a black background, the given text colour, and a selection that inverts those two colours. QLineEdit also keeps 2 pixels free on each side of its text, so a text margin of -1 on the left and right gives one pixel back per side. A test should check, at 120 and 144 dpi as well as the default, that the widest texts of both Text11 and Text12 fit the contents rect left after the frame and text margins. That room must hold the 2 pixels per side plus 1 for the cursor.